The offline demo search engine answers the HTML result page and the SOAP service on 127.0.0.1, but it has no update file. Because of that, Zorvane's update check can't be tried without the Internet. The demo should also serve the update file. By default it should announce Zorvane's own version, and the user should be able to choose a different announced version from the command line, so that both the "up to date" and the "newer version" outcomes can be shown.

The demo's main builds a QCommandLineParser with port, domain and delay options. It feeds a DemoRanking into the FakeEngine and sets a default Page behaviour, so every request gets a result page or a SOAP reply. In the engine I have the parser notice a GET whose path ends in "/update.txt" and record that on the Request. For Reply::Page it then sends a plain-text reply holding the announced version in angle brackets in place of a result page. Putting the version on the engine, through setAnnounce and defaulting to ownVersion, means tests that embed FakeEngine get a sensible default without any setup. The demo only has to pass the option through.

In the demo I add an "announce" option that takes a VERSION argument and defaults to FakeEngine::ownVersion(). Its help text gives the V1.2.3 form. After the parser processes the arguments, I hand its value to engine.setAnnounce. I also update the header comment so it mentions the update file. The value is passed as given, so a malformed version reaches the client unchanged, which probably makes a useful demo case. A test should pin down three things: a request for /update.txt gets the announced string, the default equals ownVersion, and ordinary keyword requests still get their pages.